The settings pages each read their number fields with their own copy of the same loop. The preset, defaults and sensitive-values pages each parse, refuse bad input and store values in their own way. Preset number reading should follow the same shared rules as the other pages, so that refusals and stored values stay consistent and are kept in one place. The preset page's current behaviour should stay as it is.

In takePresetInput each preset number is first set to zero. An empty text leaves it at zero. Otherwise the text goes through parseDecimal without allowing a sign, and the first text that fails produces a single problem carrying extraCommaMessage. The defaults and sensitive-values pages repeat this pattern with small differences: sign allowed or not, rounding to one decimal, and which message names the text. I want all three pages to describe their fields as a list of index, text and target record field, and to hand that list to one shared reader in settings/page_fields.h.

The preset variant differs in a few ways. Targets are zeroed first, empty text is not an error, no sign is allowed, and the decimal refusal message does not name the text. So I use the zeroing entry point, storePageNumbersOrZero, with allowSign false and decimalRefusalNamesText false, and turn the returned field index back into a PresetNumber. One thing still needs a check: after a refusal, later fields must still be stored or zeroed as before. Tests should pin down that an empty field gives 0, that a comma typo reports only the first bad field with the extra-comma message, that a negative value is refused, and that the values are stored.